When the interface language is Russian, the login window's tab strip still shows English tab names: Home, Academy and "Prospects for the development". The Russian interface should show those tabs in Russian too. That means Главная, Академия and Перспективы развития. A Russian user should not meet English labels on the first screen. The existing Russian-login test should state this. It should pick the Academy tab by its Russian name and expect the Russian tab names. It should still check that the Academy tab shows its pages and that the program then ends cleanly.

The Russian login test runs the program with QUILL_LOGIN_TAB=Academy. It then expects the info file to list the tabs as Home|Academy|Prospects for the development, even though the interface is Russian. So the test pins down today's behaviour, which is wrong: the tab captions are not translated. The companion changes follow the same pattern. The missing-main-window message box, the news-language entries and the sound model's play-problem messages now take their text from identifiers looked up in the interface language. The login tabs probably need the same treatment, with their captions coming from the language files and not from fixed English strings.

Since the captions change, the selection hook that finds a tab by its caption has to use the Russian name as well. So the script sets QUILL_LOGIN_TAB=Академия. I keep the test matching by the visible name and do not switch to an index. That keeps it checking what the user actually reads. It also fails loudly if a caption stays English, because then no tab matches. I still need to check that the tab-selection code compares against the translated caption and that the script's UTF-8 value reaches the environment intact.

The rest of the expectations stay as they are. The form appears and goes away. WebEngine is not loaded before the tab shows its pages and is loaded after. There are two views and the first run exits with 0. The screenshot must not be empty. I also update the comment above the test so it says the tabs read in Russian.